The 3D model view only draws. It cannot be painted on, cannot pick colours, and cannot select texels. Users should be able to paint, pick colours, brush selections and orbit the camera directly in the 3D view, just as they can in the skin view. The mouse handling should be testable.

Right now the 3D view is built from inputs it only reads: the model, rasterizer, shading, colour slots, render and interaction modes, the phong and env maps, and a callback for companion scenes. It has no access to the camera override, brush kind, current slot, blend table or protected colours, so it can't decide what a mouse press means. It also treats colorSlots as const, which means picking a colour into a slot is impossible. I'll bundle the mouse-related state as pointers into a separate struct that defaults to empty, so a view without it only turns its camera. I'll make colorSlots writable. I'll also add a colour-picked callback, because when a slot changes the blend table has to be rebuilt, and that rebuild belongs to the app, not the view.

The factory will pass buildBlendTable in that callback. The test fixture here needs to supply the mouse inputs from its App. It should count picks through the callback, so tests can check that exactly one pick was finished per gesture. Tests should also cover how a gesture is chosen from the buttons, and show that a lost capture ends the gesture cleanly.